When exporting a clip, a user can pick an existing recording on the card as the save target, and after confirming the "replace file?" prompt, the export goes ahead with that file as its output. A card is evidence and must never be altered by the viewer. The export should refuse that target. It should report a failure with a visible message that names the recording, so the user understands why nothing was saved, and it should leave every file on the card byte-for-byte unchanged. A failed export must also never be reported as a cancellation.

The clip export runs as a `ClipExportJob` with a progress dialog. When the worker thread ends, `done()` waits for the thread, deletes it, closes the progress dialog, and only then emits `finished(m_ok, m_export->wasCancelled(), m_path, m_export->errorString())`. Closing the dialog emits its cancel signal, and that signal is wired to the export. By the time `wasCancelled()` is read, it probably reports true even for a run that failed on its own. A refused target would then look like a user cancel, and the caller would likely skip the error message. So the outcome has to be read before the dialog is touched. I also disconnect the dialog from `m_export` before closing it, so the close cannot feed back into the export at all.

The refusal itself belongs in the export path: it has to recognise that the chosen output path is a recording on the mounted card and fail with an error string that names the file. I still need to look at where the card's root is known and how paths get compared, so that the check is not fooled by relative segments or case. I want the check in the export, not only in the save dialog. The dialog's own "replace?" prompt is exactly what the user clicks through here, and any other route to the exporter would bypass a dialog-only guard.

Edge cases matter here. The refusal must happen before the output file is opened, because opening with truncation would already damage the recording. It must also not fire for ordinary overwrites outside the card. Since `finished` now carries a captured `cancelled`, a genuine cancel still has to report true. The existing `cancelledExportLeavesNothing` test covers that, and I keep it passing.

That test currently disconnects with `disconnect(sender, &EvidenceExport::clipExportStarting, this, nullptr)`. This drops every connection from that signal to the test object, not just the one it made. I switch it to keep the returned `QMetaObject::Connection` and disconnect exactly that, so later tests that hook the same signal are not disturbed.

The new test `exportOverARecordingIsRefused` takes checksums of the card first. It then chooses `Normal/001_0002_20240501090010.mp4` on the card as the save path and answers Yes on the replace prompt through `whenShown<QMessageBox>`. It triggers the clip action and waits for `clipExportFinished` with a false success flag. Next it finds the visible top-level message box by its object name and checks that its informative text contains the recording's file name. It saves a screenshot to the artifacts directory, closes the box, and compares the card checksums to the earlier ones. This pins down three things: no write to the card, a failure rather than a cancel, and a message the user can act on.